The end-to-end tests repeat the same two steps everywhere: type some keys, then wait for a given text to appear. Some waits are hard assertions and some only expectations, and a few tests add an extra settle step. The pattern is spread across the quit, transfer, listing and print tests, so the tests are long and inconsistent. I want each "press these keys and wait for this text" step to read as one action, with one consistent way of reporting a failure, so the tests are shorter and easier to follow. What the tests check must not change.

In the quit tests, each interaction that waits for a reply is written as `e2e_Type` followed by `e2e_WaitFor`. Some are wrapped in `ASSERT_TRUE`, such as after erasing `ALPHA   .TXT` and after pressing `q` to get the save question. Others use `EXPECT_TRUE`, such as the "Changes:" prompt in `expectStillChanged`, the "(Programm Ende)" wait and the "2 files, " check in `SecondLaunch`. The other test files have the same pairs, sometimes with an `e2e_Settle` after the wait. Nothing is broken, but the pairing is pure repetition. Choosing between assert and expect at each call site only adds noise.

I plan to use one helper, `e2e_Command(keys, expected)`, that types and then waits. Every such pair in this file becomes that single call. I only replace pairs where typing is followed at once by a wait for a reply. Lines that type without waiting for a reply stay as plain `e2e_Type`: the "x\r" non-answer, the "d" sent after the program has ended, and the final "q" in `expectStillChanged`. They are not commands with an expected answer. Other helpers keep their separate steps too, such as `e2e_Settle` before reading `e2e_Line(3)`. I also fold the one-statement `if (!a.FolderGone)` block onto a single line while I'm here.

One edge case needs care. Before, an `ASSERT_TRUE` failure returned from the lambda at once. Inside a helper, a fatal assertion only leaves the helper, so the test body runs on. After a missed wait in `WithChangesAsksFirst`, the test would go on to remove the folder or choose the menu. That probably just produces further failures rather than wrong passes, but I want the helper's failure message to include the expected text, so the first failure is easy to read. It is also worth checking whether the helper should settle after the wait. Some callers in the transfer tests used to settle, and they drop that step with the helper.

The tests themselves pin down the behaviour: the same screens must be reached in the same order. For the parameterised `Quit` suite, every answer combination should still pass. The file checks on the image, `left` with or without `ALPHA   .TXT`, must match as before. A deliberately wrong expected text in one call should fail with a clear message naming that text.